The session's dirty flag depends on the rack calling into the session manager. The rack holds a pointer to the session manager, and only some paths reach it: plug-in edits do, but other rack edits probably do not. Those include adding or removing channels, renaming them, changing their colour tag, re-routing their inputs or outputs, and loading or unloading plug-ins. As a result, changes can be lost at quit without a prompt. Every user change to the rack should mark the session edited, whichever path made it. Restores and recalls of stored state should not.

Today RackEngine keeps a raw SessionManager pointer and a markSessionEdited() that calls markDirty() on it when it is set. Its only caller is the PluginEditWatch callback. Channel-level changes made through RackChannel reach the session only if each caller remembers to mark it dirty. The rack also depends on the session manager's lifetime, which is why the owner has to wire the pointer in after construction.

I want to reverse the dependency. RackEngine becomes an EditAnnouncer, and the channels report to it. The session manager then listens to the rack, the snapshots and a stored device set-up, instead of being poked by them. That is why it has to be declared after them in the owner. The alternative the code suggests, adding more markSessionEdited() calls through the back pointer, would keep the coupling and the ordering problem, and would give snapshots and the device set-up nothing uniform to use. The editWatch lambda will call announceEdit(), and the include and forward declaration of SessionManager go away.

There are edge cases. A plug-in that reports a new latency or layout while prepareChannelGraph runs has not been edited, so that call needs a ScopedHostCall. Retrying missing slots restores stored state, so it runs under a ScopedRestore. Setters such as setName need an equality guard so that a no-op does not dirty the session. Mute enable is never stored, so it should announce only a change, not an edit. addChannel, removeChannel and dropAllChannels announce edits; whether dropAllChannels during a session load is suppressed still needs a look. Tests should check that each user action dirties the session exactly as expected, and that restore, retry and prepare leave it clean.